Assigning one CGeoProjection to another does not always give an equal copy. If a Mercator facade is assigned a gnomonic one, the target reports the gnomonic type and parameters but keeps projecting as Mercator. If the source's projection was set up with an ellipsoid other than the facade's own, the copy is rebuilt on the facade's ellipsoid and gives different coordinates. After assignment or copy, the target should match the source on type, parameters, rotation, ellipsoid, name and forward/inverse results, whatever the target held before. Code that copies projections around relies on this.

Today operator= first copies m_rotation, ellipsoid, type and the parameters from the source. It then switches on the type and calls the matching setter with p1, p2 and the just-copied ellipsoid. Type zero deletes the projection, and an unknown type throws 0. This fails in two separate ways.

The first failure is in the gnomonic case. setGnomonic has a no-change test: if a projection exists, type is PRJ_GNOMONIC, and param1, param2 and the ellipsoid axes equal the requested ones, it returns early. By the time operator= calls it, all of those fields have already been overwritten with the source's values, so the test passes whenever the target had any projection at all. The target then keeps its old object, for example a Mercator one, under a gnomonic label. The second failure comes from the ellipsoid. A setter's ellipsoid argument is only used to build the projection and is not stored in the facade. A source created with setGnomonic(..., krass) on a WGS84 facade therefore has a Krassovsky projection, and rebuilding it on other.ellipsoid gives different numbers.

For the ellipsoid I take what the projection itself holds. When the source has a projection, I build a CEllipsoid from other.projection->a and es, keeping the name from other.ellipsoid. When it has none, I use other.ellipsoid. Every setter call in the switch then gets this value. I have to read it before touching any field, because the source may be the target itself, and after the first writes in a self-assignment the two are the same object.

For the gnomonic case, one option is to clear the target's projection before the switch, but that would affect every type and the delete/install handling that the setters already do. A cleaner option is to split setGnomonic. It keeps its reserved values and its no-change test, then calls a new protected replaceGnomonic that always builds, and operator= calls replaceGnomonic directly. The ring start-up handling, where the ring is cleared on first use, has to run on the building path so that direct callers still start the ring correctly. The header comment on operator= should say that the copy is rebuilt on the ellipsoid the source's projection was set up with.

The test should cross a set of sources with a set of targets. Sources cover plain, rotated and Krassovsky-facade gnomonic; gnomonic and Mercator set up with krass on a default facade; rotated Bonne; stereographic; and none. Targets include empty, every projection type, and gnomonic with the same centre, another centre, another ellipsoid or a rotation. For each pair it checks bit-for-bit equality of type, parameters, rotation, ellipsoid axes, isInitialized, name, and the projection's a, es and sinRot. It also checks that the two projection objects are distinct and that forward and inverse results agree at a few points. The copy constructor should go through the same checks. I also pin the case as it was found: Mercator target, gnomonic source, name "Gnomonic", and the centre projecting to the origin.

The existing GnomonicReplacementRing test compares slots by pointer. Now that replacements happen more freely, the allocator can reuse a freed address for a later projection, so pointer identity is unreliable. I compare the centres instead, taking lat0 and lam0 via a dynamic_cast to gnom_prj; that needs the azimuthal projections header. With the centres in hand I can also assert something the pointers could not show reliably. The 10, 1 and 60 replacements add up to 71, so slot 0 should hold the eighth one, made[7].